The focus step, which gives the draw-size field the keyboard focus when the prize bar is enabled, can only be run through a DrawCycle object. Callers that hold just the window also need it, so that no flat button keeps the focus and Space and PageDown still reach the window.

Today focusStep is a member of DrawCycle. Its body uses only the window reference w_. It checks prizeBarEnabled and drawSizeHasFocus and, if needed, calls focusDrawSize. It touches none of the session, sound or exe-directory state. That tie to the class is accidental. Any code that has a Window but no DrawCycle cannot trigger the step without building one. I move the logic into a free function that takes a Window&, next to the VK key enum in this header. DrawCycle::focusStep stays as a one-line inline forwarder, so existing callers keep working unchanged.

I could have made focusStep static in DrawCycle. But then it would still live inside a class whose other members all need the session and sound, and the free function reads more honestly.

The condition stays exactly as it is. The step does nothing when the bar is disabled or when the field already has focus. A test should pin down all three cases:
- bar disabled: no focus call
- bar enabled and field already focused: no repeat call
- bar enabled and field not focused: exactly one focusDrawSize call

Each case should be checked through both the free function and the member.